The source file for the channel constituent steps of the time loop has grown beyond its purpose. Besides node stores at set-up, decay, outlet mass and routing, it also holds small helpers that constituent set-up relies on, and it computes and writes the run's constituent mass balance to the summary file. This makes the file harder to navigate and couples channel stepping to summary output. The wanted outcome is that this file holds only the channel steps. The shared helpers and the mass balance report should keep working exactly as before and keep the same output, but live in more fitting places.

Right now this file does three unrelated jobs. It runs the channel constituent steps: init_channel_constituents and route_channel_constituents, along with decay and outlet handling. It defines two generic helpers. scaled_pending_amount returns amount * dt / interval when interval - dt exceeds kConShareTolerance, and otherwise returns the whole amount. kinetics_factor returns rs.kinetics_timestep_factor when that is positive, and otherwise 1.0. Finally, it builds the end-of-run constituent mass balance in compute_constituent_balance and prints it through write_constituent_balances with file_printf. That last job is the only reason the file includes file_write.h.

The two helpers are not channel logic. They belong with the constituent set-up code, next to check_values and related_constituent_offset, which is where their callers probably sit. I will move them there with their bodies unchanged, so scaling and the kinetics fallback behave exactly as they do now. kConShareTolerance has to be visible in the new location. If that file does not already see it, I need to fix that. The header that declares the two functions also needs a look, so callers still resolve them without changing their includes.

The balance code is reporting, not stepping. It reads totals from rs.con_tot and sums per-cell masses from rs.con and rs.con_chan, then writes text. I will take it out of this file, together with the file_write.h include, and narrow the opening comment so it no longer promises a mass balance. The code has to land somewhere, and I still need to check that its new home and its header declarations are in place. Otherwise the summary would silently lose the report. I could keep it here and only tidy the comment. That would leave channel stepping tied to output formatting, which is the coupling I want gone.

The move has one catch. compute_constituent_balance uses for_transport_nodes, which is defined in this file's anonymous namespace, to add up channel mass and qlat_mass over the transport nodes. Once the function leaves, that lambda-walking helper is out of reach. I can expose it through a shared internal header or give the balance its own copy. Exposing it avoids two node walks drifting apart, so I lean that way, but either option has to visit exactly the same nodes. The same goes for ix, which the balance uses. The remaining includes, algorithm, cmath and cstdio, are probably still needed by the stepping code, so I will leave them alone.

The balance logic must keep its edge cases exactly as they are. When soil_con_trans is set, infiltrated counts as 0 and pend_soil_in is added to the pending mass. Lateral inflow counts toward the outlet only when there is no channel transport, meaning chan_con_trans is false or the con_chan stride is not positive. Water, land, channel and pending masses are divided by 1000 to convert grams to kilograms. write_constituent_balances returns early when overland_constituents is false, and it falls back to an empty name when contamdescriptions is shorter than the constituent count.

For testing, I want a run's summary text to match the current output byte for byte. That covers the header line, all ten labelled rows in the %.12e format, and the residual. The comparison should run at least once with soil constituents and once without channel transport. For the helpers, small unit checks should cover three cases for scaled_pending_amount: interval - dt just above the tolerance, at the tolerance, and below it. For kinetics_factor they should cover a positive value, zero and a negative value. A clean build with no duplicate symbols confirms that nothing is defined twice.